When a program run is resumed after a power loss, the interrupted step restarts its evaluation from scratch. A CV-then-taper charge forgets which stage it reached, a -dV charge loses its armed peak, and a pulse step loses its phase. The resumed step should carry on where the logged rows show it was.

The header only declares helpers such as UnitTime, BoardFrom22 and kMaxDischargeStartVolts. Nothing in it lets the resume path rebuild the per-second evaluation state of a program step. The rows of the step are already in the log, so the state can be recomputed from them instead of being stored separately. I am declaring a small struct with the tracked values (pulse, rows in the current pulse phase, stage and stage mark, dV armed flag, peak volts, low ticks) and a function that feeds it one logged row at a time, with t counting from 1. A forward declaration of LogRow keeps the header light. Probably the log rebuild struct holds one of these and calls the function per row.

The state resets at t ≤ 1. The phase row count resets whenever the pulse value changes. Only charge steps evaluate kind 8 stages and kind 6 dV. Tests should resume each kind from rows and check that it continues as it was, not restarting.